With two sender/recipient browses open, bringing one back to the front still leaves print pointing at whatever the other browse last highlighted. The browse in front should print the sender and recipient it shows, and pressing its print button should reassert that choice too. It should also reread its lists so it shows records added elsewhere.

Right now WorkingBrowse only writes the print target (globals().id1/id2) from updatePrintTarget, called when a sender or recipient is highlighted. So the last browse the user clicked in owns printing, even after another MDI sub-window is activated. The tree browse already handles this: BrowseTree::activated rebuilds and is being made to call updatePrintTarget again. I want the same behaviour here, through a private activated() handler next to updatePrintTarget. It should reread the lists, so a recipient added in another browse shows up, and then reassert the print target. Refreshing on every highlight would be wasteful and would still miss a pure window switch.

I still need to check how the frame's activation reaches this window, probably through a signal on QMdiSubWindow or the workspace, and wire it in the .cpp. The print toolbar button should also call updatePrintTarget before printing, because the globals can move without any activation. The test should open two browses on different senders, activate the first via setActiveSubWindow and expect (a, petrov). It should then overwrite the globals, click ?PRINT:2 and expect (a, petrov) again. Finally it should check that a recipient added elsewhere appears after reactivation.